Block 34 of the game save still reads and writes a placeholder byte table instead of the club simulation's real staff-candidate availability data. Saving and loading should keep which staff candidates are available, now that the staff market is wired into the club simulation.

Today, entry 34 of GameBlocks is an Image over p.staffCandidates. That is a 92-byte field in SavePlaceholderTables, commented as the club simulation's staff candidates' availability. Now that the staff pool lives in its own module, the seam hooks ClubSim.rerollStaffCandidates up to TurnOverStaffCandidates. The real availability data is StaffCandidateAvailable, declared in clubsim/staffpool.h. A save that images the placeholder would record bytes nothing uses, and a load would never restore what the market depends on. So block 34 should image StaffCandidateAvailable directly. I'll include staffpool.h and drop the staffCandidates member from SavePlaceholderTables, since nothing should point at it anymore.

Image(StaffCandidateAvailable) takes its size from the array itself. That size must still match the 92 bytes the block held before, or the file layout shifts for every block after it. That needs a check in staffpool.h. A test should round-trip a game file and confirm block 34's length is unchanged and its bytes come back into StaffCandidateAvailable.